A dialog field and config.xml should write and read numbers the same way, but today they don't share the code that does it. The dialogs carry their own integer and floating-point parsers, and their float formatting goes through the configuration store. A value could then be shown, accepted or saved in slightly different forms, and the dialog code depends on the config store just to print a number. I want one locale-independent form for number texts, used by both the file and the dialogs. Accepted and refused inputs and the shown texts must stay as they are today. The dialogs' header should also drop the parsing and error accessors that nothing needs.

Right now the dialog fields module defines its own `ParseInt` and `ParseFloat`. They trim the text and refuse anything beyond ASCII through a `trimmedLatin` helper. They skip one leading "+" and use `std::from_chars`. The integer goes through a `long long` with an explicit `INT_MIN`/`INT_MAX` check, and the float must be finite. `FormatFloat` calls `TConfig::FormatNumber`, which means including config/config.h. So the "form of config.xml" is defined in two places, and the dialog layer reaches up into the config store for formatting. `TFieldConverter::Reason()` is another public accessor, and as far as I can tell only a test reads it. `Error()` already carries the reason after the label.

I'll put the number-text routines in services/utils, next to the other small routines the config store needs. Both sides can include them from there without the dialogs depending on `TConfig`. Keeping the dialog parsers and having the config call them would invert the layering, since config would then depend on a dialog module. The dialog header then just points to `FloatText` for the form. `TFieldConverter::Int`/`Float` and `ParseClipboardCoordinates` switch to `ParseIntText`/`ParseFloatText`. I'll remove `Reason()` and the `<optional>` include, but I still need to check that no other code calls `Reason()`, `ParseInt` or `ParseFloat`. `TConfig::FormatNumber` probably ought to become a thin use of `FloatText` too; that needs a look.

The behaviour has to stay put on the edge cases. `from_chars` into an `int` reports out-of-range by itself, so "2147483648" is still refused without the `long long` detour. A non-ASCII character turns into UTF-8 bytes that stop the conversion, so full-width digits still fail without a separate ASCII scan. A lone "+" leaves an empty buffer, and that must give nullopt. A lone "-", "1,5" and "nan" must also fail. "1e3" and "-0.5" must still parse, and blanks around the text stay allowed.

The dialog test of the plain parsers goes away, and its cases should move to the utils tests against the new names so nothing is lost. The dialog test keeps pinning the `FormatFloat` output: "116.460917", "0" and "-12.5". It also keeps checking `Error()` with the label and the "'' is not a valid integer value" reason, with only the `Reason()` check dropped.